The toolbar skin adapter's tests miss two things. First, nothing checks what happens to the hot highlight when a button to the left of the hot one is deleted. The highlight should stay on the same button, now one index lower, and should not move to the button that slides into the old slot. Second, the test that a plain (non-flat) toolbar's hot button goes dark when the mouse leaves can pass under Wine without involving the adapter. Wine's toolbar asks for the leave notice itself. That test should exercise the adapter's own leave tracking, as it must on Windows.

The plain-toolbar test clears TBSTYLE_FLAT, redraws, moves the real mouse over the first button and then away. It expects the button's face to return to normal. On Windows the plain toolbar requests no mouse-leave, so only the adapter's own TrackMouseEvent can produce the darkening. Under Wine the toolbar makes that request itself. The test therefore passes there even if the adapter's tracking is broken, and it does not guard what it claims to.

I want to make the toolbar act like Windows' plain toolbar without skipping the test under Wine. My plan is to put a window subclass below the adapter. On WM_MOUSEMOVE it calls the next handler and then cancels any TME_LEAVE on the bar. Order matters here. I reset the adapter first, install the subclass, and then attach a fresh TSkToolBarLibWnd with the same skin manager and "PANEL". That way the adapter sits above the subclass. Its own leave request probably comes after the cancel has run, so it survives, and the leave that arrives is the adapter's. If I installed the subclass above the adapter, it would cancel the adapter's request as well and the test would fail for the wrong reason.

For deletion, I enable the kOff button with TB_SETSTATE and hover index 1. I assert HotIndex is 1, delete button 0, and confirm that kMenu is now at index 0. The test should pin down three things: HotIndex becomes 0, face 0 is drawn kToolHot, and its neighbour at index 1 is kToolNormal. The existing test for a deleted hot button already covers the no-hot-index case. I still need to check whether the adapter adjusts its stored index on TB_DELETEBUTTON. If it keeps the raw index, the highlight would pass to the neighbour and the adapter would need fixing.